Printed layout pages (PDF or printer) put the track pictures through lossy image compression, so plain track comes out smeared and unlike what the window shows. They also send one small image for every cell, which makes the page description large and slow when a layout draws tens of thousands of cells. Printed pictures should keep exactly the pixels the window draws, and long stretches of plain track should not cost one image per cell. On-screen painting must stay as it is, and there must still be a way to draw every cell by itself for comparison.

Today LayoutPainter::PaintCell draws every uncovered cell through DrawPicture. That either copies the picture's rows straight into the target image, when direct_.Bits is set, or falls back to QPainter::drawImage. On screen the copy path is cheap. On a printer or PDF paint engine every cell becomes its own drawImage call, and so its own image object in the page description. Nothing asks the engine to keep those images lossless, so the PDF writer may use DCT compression and blur the track. The print setup in TTPrintLayout::PrintPage needs to set QPainter::LosslessImageRendering on the page painter, and the test's plain printout should do the same so that both compare alike.

To cut the image count, I want a cell picture to merge with its left neighbour when it is the same picture (same cacheKey), at its own size, on the same row, and directly adjacent. I only allow this when every column of the picture is identical, which holds for plain horizontal track. Stretching a single-column-alike picture over the run's width then gives exactly the pixels the separate cells would, whatever resolution the page scales to. Joining arbitrary pictures would need real tiling and could change the result under scaling, so I leave those alone. AlikeColumns checks 32-bit depth and that every pixel of each row equals the row's first. The answer is cached by cache key, and the cache is cleared once it reaches kMostRecolouredTiles entries. The joined image for a given picture and run length is built by filling each row with that first pixel. It is kept in runPictures_, capped at kMostRunPictures, so that repeated runs hand the engine the same QImage and the engine can probably share it.

Joining only happens when JoinPictureRuns is on, there is no direct copy (direct_.Bits is null), the engine exists and is not Raster, and the lossless hint is set. Screen painting is therefore untouched. The decision is stored per paint in joinRuns_ and run_ is reset at the start of Paint. When joining is off, DrawCellPicture simply defers to DrawPicture.

Ordering is the delicate part. A pending run must be flushed before anything else draws, or later drawing would land underneath it. So DrawPicture itself calls EndPictureRun first, which covers signals, platforms and other pictures. PaintTrain flushes before drawing, and Paint flushes after the cell loop, before stack counts, location names and block labels. Other drawing inside PaintCell that does not go through DrawPicture probably also needs checking. Pictures wholly off the page are skipped exactly as DrawPicture skips them, without breaking the run, since nothing would have been drawn. A run of one cell is drawn with the plain picture. A picture that is not at its own size or not column-alike is drawn at once after flushing.

The flush uses std::exchange so that run_ is clear before drawing, and that needs <utility>. The header gains the flag, the PictureRun struct, the caches and the three declarations.

The test should pin down that the printed PDF has images but no /DCTDecode. It should also check that some image is wider than 48, wider than any cell, train or platform picture, which proves runs were joined. The plain comparison printout turns JoinPictureRuns off, sets the lossless hint and restores the flag afterwards. The existing pixel comparison then confirms that joined and per-cell drawing look identical.